The header for a top-down 32-bit BI_RGB DIB is written out by hand, field by field, in ReadSource and in several other places. Every copy can drift, for example by forgetting the negative height or using a different size expression. The wanted outcome is one shared way to describe this pixel layout, with identical behavior in every caller.

Right now ReadSource fills a BITMAPINFO itself. It zero-initialises the struct, then sets biSize, sets the width from plain.bmWidth, and sets the height to -plain.bmHeight so rows come back top-down. It sets one plane, 32 bits per pixel and BI_RGB, and passes the result to GetDIBits. The same seven-line block also appears in the playback-spill probe, the pixel reader and section builder, and in GlyphCanvas for both the mask and BlendCoverage. The copies are not quite identical: some use sizeof info.bmiHeader and some use sizeof(info.bmiHeader). That kind of variation is how an inverted sign or a wrong bit count would slip in unnoticed. I am putting the construction in a shared helper under libs/shared, TopDownPixelsInfo(width, height), which returns the struct by value. Each caller then becomes a single line, and the layout is stated in one place.

The helper takes the positive height and negates it internally. Callers must therefore pass plain.bmHeight as it is, not already negated, or the rows would come back bottom-up. ReadSource already rejects widths and heights below 1 before building the header, so only positive sizes reach the helper from here. The copy buffer is still sized at four bytes per pixel, which matches the 32-bit format. A test should check the exact header fields the helper produces: biSize, the width, a negated height, one plane, 32 bits and BI_RGB. It should also confirm that reading a small known bitmap gives the same top-down bytes as before.